Window tests that need the application on the wide offscreen screen have to repeat the same two-step setup by hand in each fixture. I want one way to obtain that app so that the ordering (screen configured before the app exists) can't be forgotten or gotten wrong.

Right now WindowTest::SetUp calls useWideOffscreenScreen() and then widgetApp() as two separate statements. The order matters: useWideOffscreenScreen sets QT_QPA_PLATFORM through qputenv, and that probably only has an effect if it runs before the QApplication is built. Any other test fixture or free test in this file that wants the wide screen would have to copy this pair and keep the order. If one calls widgetApp() first, it quietly gets a default-sized screen.

I'll add a small inline helper, windowApp(), that calls useWideOffscreenScreen() and then returns widgetApp()'s QApplication&. Returning the reference lets callers use the app directly. SetUp will call windowApp() in place of the pair, and the rest of its settings setup stays the same. I still need to look for other places in the file, and in related tests, that do the pair by hand, and switch them over. The existing window tests should keep passing unchanged. This is only a refactor.